Several FFI boundaries and the parallel sort's chunk worker recognise a thread being torn down only by catching `abi::__forced_unwind` from `<cxxabi.h>`. That ties them to one C++ runtime. I want the same pass-through behaviour without naming a runtime-specific type, so the code keeps working on other runtimes.

Right now `run_chunk_task` catches `abi::__forced_unwind` and rethrows it first. Every other exception goes to `catch (...)`, which stores it in `task->error` through `std::current_exception()`. The trampolines, `CallOutcome::raise`, `raise_current_exception`, `length_trampoline` and `run_dealloc` follow the same two-clause pattern. That dedicated clause is the only reason `<cxxabi.h>` is included, and it only names the forced unwind of one ABI. A forced unwind or non-C++ exception from another runtime would probably end up in `catch (...)` and be swallowed or captured.

I'll use a single `catch (...)` in each place and ask a shared helper, `handling_foreign_exception()`, whether the in-flight exception must pass on. If it must, the chunk worker and the trampolines rethrow, and `run_dealloc` still calls `abort_cannot_unwind()`. Keeping one shared header means the detection logic lives in one place and can change without touching each catch site. Here, the `<cxxabi.h>` include can go only if nothing else in this file uses it, so I'll check that.

A test should cover two cases. A chunk that throws an ordinary C++ exception must still record it in `task->error`. A worker thread cancelled mid-chunk must unwind rather than abort.